The WCAG contrast-ratio check used by the compiler output tests lives privately inside that one test file. Other tests, such as ones checking that placeholder text stays readable against the background, need the same measure, so it should be available to every test.

Right now the test's anonymous namespace defines channel, which linearises a 0–255 component, luminance, which weights the three channels, and contrast, which returns the ratio from 1 to 21. The palette tests in this file compare colours with it. Nothing is wrong with the maths. The problem is that it is file-local, and a second test that needs it would have to copy it. I would rather move it into a shared test support header than duplicate it. That lets a fix to the formula land in one place.

I will delete the three helpers and the <cmath> include that only channel needed, and include the new support header instead. The shared function probably keeps the same name and signature, contrast(QColor, QColor) returning a double. If it goes into a namespace, the calls here need checking. The build rules for the tests still need a look, so that the support directory is on the include path. No assertion should change. The existing thresholds are the pin: the tests should pass unchanged against the shared helper.